When a softmax classifier's model crops its samples through a data transformation, the network is still sized for the full records rather than the cropped window the transformer delivers. Training then reads the smaller cropped batch with a larger network, past its end. The network should be sized for the crop, while the transformer still receives the uncropped record shape. A crop larger than the records should be refused when the model is sized.

Right now init passes the raw features to initMain, so input() is the record shape. createParams then builds the transformer from this->input(). With a crop, the transformer outputs a smaller window, but the network was laid out for the full record, so on training it reads beyond the cropped batch. I'm adding a static outputShape on DNXDataTransformer that computes the delivered shape from input, transform and the enabled flag, and faults on a crop of x or y 0 or one larger than input. I use it in init to size the network. I could instead build the transformer inside init and ask it for its shape, but init only needs the geometry. A static helper also gives the check one home and makes the refusal happen when the model is sized.

Since input() now means the cropped shape, I keep the records' shape in a new samples member. createParams builds the transformer from samples, not from input(). The test should check that input() matches the window for a conv and an fc model, and that training stays finite. It should also check that predictions match an uncropped model given the centred window (offset 1 for 8 to 6), and that an oversized crop faults.